The list screen that serves article search, favourites and per-type lists handles all three modes in one class, and nearly every method branches on the mode or on the cell type. It keeps two separate row stores, with cell heights, cell registration and cell filling spread across several places. Adding a mode, a cell style or a device size means touching many unrelated methods, and the paths drift apart easily. I want each mode's data and each cell style to be self-contained, with no change in what users see: same heights, fonts, paging, empty-search and failure behaviour.

Today TLNormalTableViewViewController holds a QList of TLKorvashItem for searches and type lists, a QList of QJsonObject for favourites, and one TLArticlePaging. cellForRow pulls litpic, title and time differently per mode and then casts the cell to pick which fill to use. didSelectRow builds the content page one way from a favourite record and another way from an item. send passes a search flag into the completion lambda and picks between two request overloads. rowHeight and setTableView each re-derive pad versus phone and picture versus no-picture cells from m_celltype. The hot-word font comes from an inline TLScreenSize::pick call with five numbers.

The problem is structural. The mode and the cell kind are settled once, in viewDidLoad, yet every callback asks again. I could pull the branches into private helpers and still switch on m_mode, but that keeps the knowledge spread out. Subclassing the controller per mode would change how callers create the screen, because they only set a title and a type ID before it loads. So I'll compose it instead. A rows object chosen by a static rowsFor(Mode) owns the data, the paging and the request, and knows how to build the article page for a row. A cell-kind value built from m_celltype owns the reuse identifier, registration, height and filling. A small per-device metrics table replaces the pick call, with the same values: 22 on pad, 15, 16 and 17 on the three phone sizes, and 15 otherwise.

The controller keeps only screen decisions. send hands the ticket to the rows and, on success, calls showReply. That method keeps the old rules: if the rows report that an empty result means "nothing found", it toggles the table and the no-result view and sets noResultText from the paging keyword; otherwise it shows the table and reloads only when rows exist. On error, showFailure keeps the old rule that a failure only covers the list when nothing has loaded, and it hides the no-result view first. The rows' accept and fail should keep refusing stale tickets, which the old code did with reply and isCurrent.

There are edge cases to keep. Before viewDidLoad there are no rows, so rowCount returns 0 and paging() returns a static, never-loaded instance, because tests may read them early. loadDataWithID now returns early when the rows don't load, which replaces the favourites check. On reload, the rows are reset before the table reloads and the request is sent, so the old order of clearing and then reloading is kept. An empty search keyword used to be failed on the spot. Now I rely on the search rows' reload handing back an invalid ticket for it. I need to confirm that, since the hot words must stay and nothing may be sent. showFavourites casts to the favourite rows to read the store once, which holds because the mode decides the rows type.

Other code has to move with this. The header swaps its three members for a unique_ptr and the cell kind, and it gains the metrics struct plus the showReply and showFailure declarations. The destructor is declared in the header and defaulted in the source file. The static helpers rowHeight and favouriteRows stay for tests but delegate to the new types. The removed cell and global includes probably move into the cell-kind and rows sources.

Tests should pin down a few things. rowsFor should return the right rows type for each mode. rowHeight should give the same values as before for each cell kind on pad and phone. Favourites should never issue a request. An empty search keyword should send nothing and keep the hot words. A stale reply or error should change nothing. A failure with rows already loaded should leave the list alone. rowCount and paging() should be safe to call before load.